The main window freezes while a WebDAV request runs, and again while a large result is saved, reread and parsed for display. It does not repaint and cannot be cancelled. The window should stay responsive, show progress, and let the user cancel a slow request.

Today frmMain's commands wrap each call in whileBusy. That puts up a BusyCursor and runs the request on the user-interface thread. ShowResult then saves the document, reads it back and parses it there as well. A big reply blocks painting for the whole time and there is no way to cancel it. I want a RequestRunner that frmMain owns. It runs each call on one worker thread and waits in place, so each command's steps keep their order. Errors come back and are raised again on the UI thread, so guarded still catches them. I prefer this to a queued, asynchronous design, which would break every handler into callbacks. The runner gets declared after davClient, so it is destroyed first and the worker stops before the client goes.

ShowResult now takes the document by value. That lets the worker save it, free it, and read the file back through XmlView::read. The viewer lets go of its current page beforehand, so two large documents are not held at the same time. Requests must capture field() by value, because the worker must not touch widgets. Tests should pin down that a request's error is raised again, that Cancel stops the request, and that a call's result is returned unchanged.